The portal desktop reports how a hotkey registration turned out through a callback that can only be passed to its constructor. No other desktop has a matching hook, so whoever owns the hotkey field has to know it is dealing with the portal backend and wire that up at construction. It should instead be able to ask any desktop for hotkey outcomes through the common desktop interface. The field should also show a pending state as soon as a registration is sent, not stay silent until the portal answers.

Right now PortalDesktop takes a HotkeyShown callback, a function of (bool refused, tooltip), as a constructor argument and keeps it in shown_. RegisterHotKey calls it with refused and HotkeyUnavailableText when there is no shortcuts session. Shown() reports refused, bound-pending or "bound as" plus the trigger once the portal answers. Nothing is reported between sending the Bind and getting that answer, so the UI cannot show that a request is in flight. The constructor argument also ties the caller to this concrete class. One call site already passes nullptr for it.

I am moving the hook onto the interface. app::IDesktop gets SetHotkeyOutcomeListener taking an app::THotkeyOutcomeListener, and PortalDesktop overrides it to store listener_. The outcome becomes a struct of refused, tooltip and pending instead of two loose arguments, so I can send a pending outcome before Bind without adding yet another parameter. I drop the HotkeyShown alias and the constructor parameter, and I trim the nullptr at the call site. Other IDesktop implementations probably need the override too, or a default no-op in the base, and any caller that passed a shown callback now has to set the listener after construction. I still need to check for those.

The order matters. Pending goes out before Bind and before busUsed_, because the answer can arrive through dispatch later. With no shortcuts session, only the refused outcome fires and pending never does. Every path must still tolerate an empty listener. Tests should cover these: unavailable gives a single refused outcome, a successful register gives pending first, then refused, bound-pending or bound-as with the right text, and a later key change fires again.